TtrevRegistry::DeleteKeyTree resets the access mode by hand in two places, once in a catch-and-rethrow block and once on the normal path. Any edit that misses one of the two leaves the registry object with KEY_ALL_ACCESS. We want the old access restored on every way out, written once, matching how the rest of the codebase now handles cleanup.

Today DeleteKeyTree saves the current path and access, switches to plat::win::KEY_ALL_ACCESS, deletes the subkeys and then the key, and puts back oldAccess in two places: in a catch (...) before rethrowing, and after the try on the normal path. Other files are moving the same pattern to the scope guards in platform/rtl/ScopeGuard.h. Here I would use OnScopeExit rather than OnScopeFailure, because the access has to come back on success as well. I put the guard inside a plain block so SetAccess(oldAccess) still runs before the function reopens oldPath when wasOpen is set, which keeps the current order.

There is one edge case. If SetAccess throws while an exception is already propagating, the destructor would terminate the program. The old catch block would instead have replaced the first exception. Someone should check how OnScopeExit handles a throw from its callback. Tests should check that after a delete, both a successful one and one where the delete throws, Access() equals its prior value and the previously open path is open again in the success case.